When a dictation cannot be renamed, have its priority changed, have its notes saved, or be deleted, the author gets no useful explanation. Delete gives no sign at all that it failed. A folder that is full or read-only then looks like a silent glitch. Each of these operations should report whether it failed and, where the cause is known, why (full disk, read-only folder). That way the author sees a plain message. A dictation that could not be deleted whole should stay in the list rather than half-vanish.

Today RenameDictation and SetPriority return a bool from WriteText into the info file, and SaveNotes also returns only a bool. None of them says why a write failed. DeleteDictation returns void: it unlinks the audio, info and notes files, ignores every result, and then flushes the info path. A read-only folder therefore makes delete look like it succeeded while the files stay behind. The info file is unlinked second, so a half-finished delete could drop the dictation from the list while leaving the notes file behind.

I'll give each of the four an optional trailing int* error that defaults to nullptr, so existing callers still compile. On failure it receives the errno, or 0 when the cause is unknown, and it is not touched on success. For the writes I'll take the errno from platform::profile::LastWriteError(). That keeps the bool-plus-out-parameter shape instead of inventing a new result type, and the StorageErrorText side turns the code into wording. DeleteDictation becomes [[nodiscard]] bool. It removes audio, then notes, then info, treats ENOENT as gone, and stops at the first real failure. Because info goes last, a dictation that could not be deleted whole stays listed.

Callers must now check the delete result. The notes editor in MainWindow should show a failure message without repeating it on every save attempt. The existing test should assert that delete returns true. A table-driven test should cover each operation on a full disk, on a read-only Current folder, or on both. It should check the message the author sees and that the info, audio and notes content is unchanged after the failure.